Two test files pull the final "frame=" count out of an ffmpeg media description with the same hand-written regex loop, copied between them. Parsing it once, in a place both tests can share, keeps them in agreement. Separately, the frame-rate text test also carries unrelated checks on the file-stem helper that do not belong there.

Right now videoRoundTrip in TestSrEngine builds a QRegularExpression for "frame=\s*(\d+)", walks every global match to keep the last one, verifies that it matched, and divides the captured text by 30. TestSrRealUpscaler::threeFrameVideo repeats the same loop and compares the captured string to "3". The logic belongs next to TestFixtures::describeMedia, since describeMedia's comment already says the description ends with that count. So I'll add a static describedFrameCount on TestFixtures that holds a static regex, keeps the last match converted to int, and returns -1 when there is none. Returning an int with a sentinel lets videoRoundTrip check frames > 0 and threeFrameVideo compare to 3 directly. The QRegularExpression include then moves into the fixtures source and out of the upscaler test.

Requiring frames > 0 is slightly stricter than the old hasMatch check, because a "frame=0" line now fails too. That is fine for a round-trip test. The test's tolerance of one frame at 30 fps does not change. The fileStem comparisons inside frameRateText are unrelated to frame rates, so I'll remove them from that test. Whether fileStem is covered anywhere else still needs a look.